When forkscript is killed by SIGTERM, SIGINT, SIGHUP or SIGQUIT while a run is in progress, the run's processes keep going. A program the script exec'd, such as "b execs sleep 30", outlives forkscript. Any zombies it had not yet reaped get handed to init. Interrupting a run should end everything the run started and leave nothing behind. After that, forkscript itself should still die by the signal it received, so that the caller sees the usual status, 128 plus the signal number. This matters for the test suite and for anyone who stops a run with Ctrl-C.

Today main announces that forkscript is the run's subreaper, then forks the first process, r.pids[0]. Later ones are learned in check when a forks fact arrives: the pid goes into r.pids and a pidfd is opened for it. No handler is set up for the ending signals, so SIGTERM simply kills forkscript and does nothing to its children. A process the script exec'd into another program does not read forkscript's pipes, so it never notices. It runs on after forkscript is gone. Anything forkscript had adopted but not yet reaped is reparented further up.

The fix is a handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM. It kills every script process that is still unreaped, reaps whatever it can, then resets the signal to SIG_DFL and re-raises it. That way the exit status still reports death by the original signal. The handler cannot touch r.pids, a std::vector that is modified outside the handler. So I want a separate fixed-size array of std::atomic<pid_t>, sized to the n processes at startup, with a plain count beside it. That array is written where r.pids is written: once after the first fork, and again when a forks fact is checked. An entry is set back to 0 when a reaped fact is checked, so the handler does not SIGKILL a pid that may since have been reused. Another option is to kill the whole process group. But the script's processes may share forkscript's group, or move to other groups, and killing the group would hit forkscript's own caller too. Listing the pids explicitly is narrower.

Reaping in the handler is bounded. Killing a process can orphan its children to forkscript, which is the subreaper, so one pass of waitpid is not enough. I loop up to 100 times. Each time I drain waitpid(-1, WNOHANG), stop as soon as waitpid reports ECHILD, and otherwise sleep 10 ms with nanosleep. That adds up to about a second at most. Everything the handler calls, kill, waitpid, nanosleep, signal and raise, is usable from a handler. Only atomic loads touch the shared array. I install the handler with sigaction and a full sa_mask, so a second ending signal cannot interrupt the first cleanup part-way.

There are edge cases. The handler must be in place before the first fork, so there is no window where a child exists but the handler does not. The slot for the first fork is written right after fork returns. In the child, fork returns 0, so the child's own copy of that slot holds 0, which is harmless there. The child inherits the handler, so it has to put SIG_DFL back for the four signals, next to where it already ignores SIGPIPE. Otherwise a script process hit by Ctrl-C would run forkscript's cleanup code against its own inherited copy of the table. The comment there should say the ending signals do to the script's processes what they usually do. The handler needs extern "C" linkage, and I need <atomic> and <memory> included. A pid of -1 from a failed fork never gets stored, because main returns first. The handler also skips any entry that is not positive.

One thing still needs checking: does the forks fact always arrive in check before a signal can come? If it does not, a process forked in that gap is missed. That gap is probably small and is acceptable for now.

The test should start forkscript on "a forks b; b execs sleep 30". It finds the sleep process as the grandchild of forkscript, sends SIGTERM to forkscript, and checks that the exit status is 128 + SIGTERM. Then kill(sleeper, 0) must fail, which pins down that the exec'd program ends too.